Fuzzing today reaches only the Tamil text handling and the dictionary source parser. Translation of English text, the keystroke composers and RTF reading and writing get no fuzz coverage, so crashes and round-trip faults there go unfound. They need fuzz entry points that the kept-input regression test also replays.

The fuzz entry header declares just TamilText and DictionarySource. The regression test maps folder names to those two and replays whatever seeds it finds. I am adding three declarations. Translate runs the Translate command over the built dictionary, with a host that adds no word. Its first two bytes choose the translation preferences and the rest is the English pane's text. Composers drives both keystroke composers typing into two fields. Its first byte picks the starting layout and each later byte is a key or an editing action, documented in composer_entry.cpp. Rtf runs the reader on the bytes, then writes and re-reads a document built from them. Each comment states the byte layout so that seeds can be written by hand.

The regression test needs entries for "translate", "composers" and "rtf". Its counter now has to be per target. Today one shared count passes as long as any single target replays anything, so a misspelt folder would go unnoticed. Making these targets work also means fixing what they turn up. PutToken keeps a passage token apart from a following character, so "(go)2" no longer fuses into one word. Font names with nothing writable in them are written as the default font. Tests should pin down that round-trip and the per-target seed count.